Several small dialogs pre-select the less safe choice when a value has never been given. QV7 (the point force on a web) treats a force that was never entered as stationary, though a moving force gives the smaller web resistance. GN0 offers the tension side when it has never been asked, when it should offer the compression side. A user who accepts what is offered can get a check that is not conservative. When nothing has been given yet, these dialogs should offer the worse case. A value the user did give should still be shown as it was given.

At present QV7 decides its radio buttons from qv.Sily[6]: zero means stationary and one means moving. The force itself is kept in qv.Sily[5]. A fresh model has both at zero, so the dialog opens with "stationary" checked. The moving case is the one with the lower web resistance, so that default is the wrong one. GN0 has the same kind of problem. When qv.Sily[8] is zero, meaning the question was never asked, it checks Option1[0], "rozciąganej" (tension). It should check Option1[1], "ściskanej" (compression).

For QV7 I can't just change the default of the flag. Zero in Sily[6] can mean "never given" or "given as stationary", and those two must come out differently. The other signal I have is the force. If Sily[5] is zero, the force was never given, so I offer moving. If it is nonzero, I keep whatever Sily[6] says. That way a stationary force entered earlier still opens as stationary. The edge case is a force the user deliberately entered as zero. I accept that it is treated as never given. For GN0, zero in Sily[8] already means "never asked", so only the option it checks changes. The stored codes stay as they are: compression is 2 and tension is 1.

The test for QV7 should cover three cases: never given, given as stationary with a force of 80, and given as moving. For each it should check that only the right button is checked, then enter 80, confirm, and check that Sily[6] is stored as 1 or 0 to match. In the GN0 test, the "never asked" comment and its assertions need to change so that Option1[1] is checked and Option1[0] is not.